The CRC helper keeps the bytes it borrows from the algorithm's RAM in one file-level object that lives for the whole process. The save, load and restore steps all share that hidden object, and callers reach it through a global accessor and a reset function. This ties every run to one shared copy and lets state from one run leak into the next. The save/restore state should belong to the caller's run and be passed in explicitly.

Right now the CRC routine file keeps its state in a namespace-scope CrcRoutineState crc_state. save_memory copies crc_routine_words longs from the address into crc_state.saved_memory and sets saved. restore_memory checks saved and writes the bytes back once. The header exposes crc_routine_state() and reset_crc_routine_state() so that tests and the checksum engine can reach this one object. The engine is already moving toward an EngineRun that carries the module state. The borrowed-RAM bookkeeping is per-run state that is still global. A save in one run and a restore in another would quietly share it.

I'll make Load_crc_algorithm take a CrcRoutineState& as its first parameter and pass it down to save_memory and restore_memory. Then the file-level object and both accessors can go. Load mode ignores the state, since load_routine only writes and reads back the routine. I could keep the accessors and just reset the global at the start of each run. That still leaves a hidden shared object, so passing a reference is cleaner and matches how ModuleState is now threaded through.

Callers must change with it. load_crc_routine, restore_routine_memory and fail_after_load in the engine should take EngineRun and pass run.crc_routine, so the save and the restore on every failure path hit the same object. The tests switch to the run-scoped accessor from current_run.h. They should keep pinning that a save marks saved, that one restore returns the original bytes and clears saved, and that a second restore writes nothing.